The big-file benchmark fails to find its yardstick FBX unless KESTROVA_BIG_FBX is set. It builds the default path from the source file's own location, and that breaks when the build records a different path for it. Its conversion setup is also incomplete: it creates only a model manager, so the scene walk cannot give models their materials. The benchmark should find the default file reliably and run a full conversion.

Right now BigFile falls back to fs::path(__FILE__).parent_path() / "../../bigfiles/big.fbx". That depends on how the compiler spells __FILE__. A relative path or an out-of-tree build makes it resolve somewhere unexpected. The sibling YardstickPath helper has the same fallback and needs the same fix. I'll anchor both on KESTROVA_SOURCE_DIR, which the build probably defines as the project source root. The relative part then becomes "../bigfiles" instead of "../../bigfiles". The build definition of that macro still needs a check so it really points where I assume. The environment variable override stays first.

ConvertedScene sets up RunGlobals with a context, a ModelManager and kitManager, but no texture or material managers. The walk gives each model its materials, so those globals must be set or the benchmark measures an incomplete conversion. I'll hoist the temp directory into a local folder and pass it, along with "big_Data", to TextureManager and MaterialManager. The material manager gets the texture manager. A quick check should confirm that the default path opens big.fbx and the run completes with materials attached.